Only the historical trace window can fit its graph vertically to the samples it shows. The real-time window needs the same vertical fit, and both windows should behave identically: the positions, zooms and per-channel ranges that the graph settles on should be written back into that window's wave settings. Otherwise a fit cannot be saved and will not survive the next redraw or settings change.

Today CHtmView::OnVerticalFit does all the work inline. It calls FuncGrpYGraphAdjust and reads YBias into nYPos and YAmplitude minus one into nZoom for every slot up to kSlotCount. For each analog slot it then looks up the signal, turns the graph's AxisYPScale and AxisYNScale into a reduction with ReductionOfFit, stores that in nYReduce and applies the range. The real-time view, which I am giving a Y-adjust command, would need the same sequence. Copying it would let the two windows drift apart, so I am moving it next to the other graph-family helpers. There it can use GetGraphLong and GetGraphFloat, and it needs the graph-window header for the slot constants and types.

The only parts that differ between windows are how a slot's signal is found (which table, which drive maximum, which selection) and how a reduction becomes a displayed range. I pass both as callbacks rather than give the helper access to either view. The signal callback runs only for slots whose kind is analog. A slot with no signal is skipped and keeps its old reduction. Redrawing stays with the caller, so the historical view keeps its FuncGrpDraw and can refresh its graph dialog afterwards. A test should fit in each window and check that nYPos, nZoom and nYReduce match the graph's values.